When the running executable's path cannot be found, the check of the updated bundle's main program reports the failure differently from the updater's other code paths. That failure should produce one consistent I/O error everywhere, so users and logs see the same thing.

Right now `check_main_program` converts a failed `quarn::current_executable_path()` into an `IoError` on its own. It uses the error's code and message when there is a code, and otherwise falls back to `std::errc::io_error`. The updater plugin already has the same conversion, `io_error_of`, but it sits in an anonymous namespace, so this file cannot use it. It keeps a near copy instead, and the two versions do not treat an empty message the same way. Rather than patch this copy to match, I move `io_error_of` out of the anonymous namespace and declare it in the shared internal header beside `version_differs`. Then `check_main_program` can return it directly. The direct `quarn/executable.h` include is then probably not needed here, since the header that declares `io_error_of` must already know `quarn::ExecutablePathError`. I still need to confirm that.

One edge case needs care. The old code substituted `io_error` when the error had no code, so I should check that the shared conversion still gives a non-empty error in that case. A test should pin down that a failed path lookup during the main-program check yields the same `IoError` as the plugin does. Alongside this, the traced-install test narrows its injected write(2) failure. It now hits only the first write to a file under the temporary folder, found by resolving the fd through /proc, so the fault lands on the unpacked files and not on some unrelated write.